When the bundled lottery history is older than today, the start only replaces the status-bar guidance with a short "N draws missing" line. The guidance is lost, the line is easy to miss, and nothing stops the user from deciding or saving numbers for a draw that, by the calendar, has already been held. The main page should say plainly, beside the coming draw, how far behind the history is and which draw comes next, with a way to download at once. It should ask before deciding or saving for a draw that is already over. The tests should pin all of this down.

Today, at start with a stale history, the status bar's first panel shows `staleHistoryNotice(missing)` instead of the main page guide. `designTimeStateAfterStart` checks that the panel text starts with "抽選結果が", and `startNamesAStaleHistory` checks the whole text against the count from `missingDraws`. That is the only sign the history is behind. It pushes out the page guidance, and it names only a count, not which draw the calendar says is next. Deciding and saving also go ahead silently for a draw number that the calendar already marks as held, so a user can file numbers for a finished draw.

I want the status bar to keep its guidance and the warning to move onto the main page, above its controls. It goes in a framed notice with a word-wrapped label, `lblStaleHistory` in `frmStaleHistory`, and a download button wired to the existing download request. The text comes from `staleHistoryBanner(historyLag(...))`. It names the newest draw and its date, how many draws the calendar says were held since, and the next draw by the calendar. I prefer this to a longer status-bar string because the status panel is one line and already tested to read whole. The page can give the notice its own row and hide it once the history is current. `activated()` should recheck the lag, since the day may turn while the program runs.

The notice takes 50 pixels, so the window layout changes. In `windowAndPages` the central widget grows from 657×526 to 657×(526+50), and `pctrlMain` from 640×514 to 640×(514+50). The test should read whether the frame is visible and check that it is, since the bundled history is old, rather than hard-code the new sizes. The startup test also needs the whole frame to stay no taller than 720. The label must not clip its wrapped text, so the test should check that its height for its width fits its actual height.

For the guard, `isPastByCalendar` decides whether a draw is over. It is true only for draws after the newest one that fall within the missing count. So the newest draw and the next calendar draw never ask. The question comes from `pastDrawQuestion` and begins with the draw names and the calendar date. With the bundled data (2037, 2025/09/25), that is "第2038回は、暦では抽選が終わっています（2025/09/29）。". Cancel must leave things as they were: no line decided, nothing written under the client folder. The other answer the test uses, No, lets the decision go through. It is asked on each decide and on save, so the test expects three boxes in the stale case, all starting with that question.

In the current-history case, `startNamesAStaleHistory` writes a two-line CSV whose newest draw is number 2 on the last draw day. Its lag must give an empty banner and a hidden notice. Deciding and saving there must produce exactly one box, the save's success, with no question. I need to carry `newestNumber` in the test (2037 or 2) so the expected banner is built the same way the page builds it.

Elsewhere, `staleHistoryNotice` gives way to `historyLag`, `staleHistoryBanner` and `pastDrawQuestion` in the draw calendar code, and its tests change to match. The main page needs the new frame, label and button, and probably has to shift its other controls down when the notice shows. The window sizing needs a look so the extra row is added only when shown. Anything else that used `staleHistoryNotice` still needs checking.